The message cache write in MessageCenter carries its own copy of the open, write, cancel-on-short-write and commit sequence for atomic file replacement. The same logic probably lives elsewhere too. I want one shared atomic-write routine that every caller uses, so the behaviour stays consistent and has one place to fix.

Right now writeCache builds the cache path, makes the parent directory, then opens a QSaveFile in write-only mode. It returns false if the open fails. If write returns fewer bytes than body.size() it calls cancelWriting and returns false. Otherwise it returns the result of commit. None of that is specific to messages. Other writers in the project probably repeat the same pattern, and copies like this tend to drift, for example one of them forgetting the cancel on a short write.

I'll move the sequence into a shared helper in app/save_file.h and have writeCache call writeFileAtomically(path, body). The directory creation stays in writeCache, because the helper should only write the file. The QSaveFile include is no longer needed here. The helper has to keep the same contract: it returns false on a failed open, on a short write and on a failed commit, and it must not leave a partial file in place. A test should pin down that a successful write leaves exactly the given bytes and that an unwritable target returns false with the old file untouched. I still need to check the other call sites and move them over too.